The command-line range report's CSV export leaves out weights, though History's CSV export has a weight_kg column. The report's CSV should carry each day's weight the same way when the log holds weights. A log with no weights should keep the plain entry-only CSV rather than gain an empty weight column.

Today report_range calls range_csv_write with only the data, the stream and every_entry, so the weights argument stays null and the report's CSV never has weight_kg. I plan to read the weights with weight_trend_read over the same span: from and to when a range is asked for, null bounds when every_entry is set. I will return 1 if that read fails, as the chart path does. Then I pass them in. The comment at the call notes that History's CSV already includes weights.

There is a catch. A non-null weights pointer now turns on the extra column even when no day has a weight, so an empty weight_kg column would appear. I would rather handle this inside range_csv_write, by dropping the weights to null when every day's kg is NaN, than in each caller. That way History and the report behave the same, and the header comment changes to match. The weight-only day records and every_date behaviour stay as they are. Tests should check three cases: a log with weights gets the column and weight-only rows, a log with none gets the old header, and an all-NaN vector is treated as absent.